When a durable walk resumes and passes tasks an earlier run already finished, it executes them again and saves state. That save can move the stored position backwards. Another worker serving the same instance could then be offered a step that is already taken, or a signal wait whose payload is spent. Finished tasks should yield their stored output and write nothing.

Today run_task_step probes the guards when asked to. It then sets a deadline if needed, builds a DurableAttempt and runs retry_with_checkpoint, which ends in a save of the position for the next task. On a resumed walk a task whose result is already in the snapshot goes through all of this again. The save writes a position older than the stored one, so the instance moves back. I want a task with a stored result (snapshot.get_task_result) to be checked against the guards when it would be probed, then return done->output straight away. No deadline, no attempt, no save. The check goes after check_guards because guards such as cancellation should still stop the walk there.

Since no save happens, the next task's guards are not checked by a save. So DurableWalk::on_task must leave guarded_by_save_ null for a passed task, which means the next task gets Probe. It must read the result before execute_task_step runs, not after, because the step itself adds a result to the snapshot. The header comment should say so too. A test should resume a walk with finished tasks and check three things: no writes happen, the stored position is unchanged, and the following task still probes its guards.